The pre-send check in the file generation windows (employees and professionals) lists problems, but the list is a dead end. When an error points at a specific employee certificate, a professional's certificate, the withholding agent's data or the CT frame, the operator has to close the list, open the right screen from the menu and hunt for the record by hand. Double-clicking a row should open the screen where that problem lies, positioned on the right certificate, the same way the menu's buttons would. If the certificate is gone or filtered out, the operator should be told why.

Today Avvio::creaFinestre creates TFCreaFile and TFCreaFileProfes inline, passing them straight into semplice(), so no typed pointer to either window survives. Each generation window now owns a TFControllo list that emits apri with a check::Problema, but nothing in the application listens to it. The wrapper template that adapts concrete windows to the common interface forwards apriElencoSeChiuso, chiudiFinestra and the rest, but has no way to ask an editor to move to a given certificate id.

I keep the two windows in local pointers, then connect both lists, through their TFGenerazione base, to a single lambda in Avvio. That keeps the routing decision in one place rather than teaching the telematic UI about the menu and the entry windows. The lambda switches on p.origine. Sostituto goes to menu_->datiGenerali() and QuadroCt goes to menu_->quadroCt(), just as the buttons would. Dipendente and Professionista go to menu_->apriCertificato, with finestre_.pagina1 or finestre_.professionisti and the id. File problems have no place to open, so they do nothing. For the certificate case I add a virtual vaiACertificato(id) to the wrapper. It uses if constexpr on a requires-expression, like apriElencoSeChiuso, and returns false for windows that lack the method. EditorCertificati implements it: it opens the list if closed, looks the id up in elenco().keys(), and moves there with spostaA. It returns false when the id is absent.

The menu side, apriCertificato, still needs a look. It has to show the window, call vaiACertificato, and on false report that certificate n. id is not in the list because it was deleted or the filter excludes it. A test should emit apri from each generation window and check several things. Pagina1 should become visible on key 9, and Professionisti on key 6. The sostituto and quadro screens should open with no message. After deleting row 12, asking for it should produce exactly that information message.